The text-file utilities carry a whole-text line container, TTextLines, that nothing in the application seems to use anymore; only the tests touch it. It should go, leaving the single streaming line reader as the way to split text, so there is less unused code to maintain.

Today the header declares TLineReader, which walks a string_view and hands out one line per Next call. Alongside it sits TTextLines, which keeps a copy of the text plus a vector of views into it. It has load-from-file, SetText, Count, a bounds-checked Get that throws EListError with the index, and Clear. Its Split just loops over TLineReader, so all the CR/LF/CRLF logic already lives in the reader. The only callers I can find are tests, though I still want a search of the project to confirm that. Given that, I would rather delete the class than keep a second way to split lines.

Deleting it means dropping the declaration and the vector include from the header, and dropping the definitions from the source. The tests also have to change. The LinesOf helper should drive TLineReader directly, and the split-cases test should be renamed to LineReader. It must still pin down empty input, a trailing newline, lone CR, and embedded NUL bytes. The test for Get out of range goes away. The file-reading test should keep checking only ReadWholeFile's bytes.